When the player's holding is replaced after a game has started, for example by loading a particular hand onto the table, the arranging aids still describe the specials of the first deal. A holding of six pairs then gets no mention and no pointer to its claim button. The aids should always describe the current cards. The suggestion wording should also be shorter and should not repeat what the specials line already says.

Right now `specials_` is computed once, in `MainWindow::startGame`, from `game_.Holdings.rows[0]`. Any later path that replaces that row still reads the old result in `refreshAids` and `suggest`. One such path is the test setup, which assigns the holding and calls `loadHandIntoTable`. The result is a stale or empty specials line and a suggestion that lays cards out when it should point at a claim. I could recompute at every place that swaps the holding, but that list is easy to get wrong. Calling `specialsMade` on every refresh is probably wasteful, because refreshes follow every table move. Instead I will make `refreshAids` own the computation. It keeps a cached copy of the holding the specials were computed for, and it recomputes only when `setOf(rows[0])` differs. Moves between table rows probably leave the holding unchanged, so the cache should mostly hit. This still needs a check. A default-constructed cache that matches an empty holding leaves `specials_` empty, which is the correct answer anyway.

The suggestion texts change too. "your cards make %1" duplicated the specials line, so that branch becomes "Suggested: claim %1 with its button.". The laid-out and ordinary wordings get shorter. The test should load six pairs after `buyAndStart` and press H. It should then check four things: the two exact lines, that `pointAtX` is the centre of the SixPairs control, that claiming raises no questions, and that the back is `cat::SixPairs`.